Several tab test suites (Script, Proto, palette, art) each spell out by hand the full wording of the two save questions. One asks whether to overwrite a file in place when its folder does not take new files. The other asks whether to overwrite a file that changed on disk. If that wording is ever reworded, every copy has to be found and edited together. The tests should check the same sentences from one shared source.

In the Script tab tests, readOnlyFolderAsksToWriteInPlace builds its expected question inline. It joins "The folder ", the folder path, and a fixed sentence naming 00052.scr. changedOnDiskAsksBeforeOverwriting appends " changed on disk since it was opened. Overwrite it?" to the path. The Proto, palette and art tests repeat the same two templates with only the file name changed. Nothing in the tests ties these copies together, so they can drift apart.

I am putting two helpers in a shared test-support header and including it in each test file. testsupport::inPlaceQuestion takes a folder and a file name. testsupport::changedOnDiskQuestion takes a path. Each helper returns the exact sentence the tests expect today. I am keeping them in test support rather than reusing the widget's own string builder. That way the tests still pin the user-visible text independently and do not just repeat whatever the production code produces. The helpers have to reproduce the current wording character for character, including the folder path and the file name as passed in. The Yes and No assertions that follow each question stay as they are.

In the same files, the open-coded QFileDialog answerers move to answerFileDialog with a ChooserStart that records the starting folder and name. The Script tests don't need that part.